The window learns why a publish failed from the helper's "failure" record, but it only gets a loose word back. The helper keeps its own private list of failure words. The reader accepts any lowercase-and-dash word and leaves it to the window to make sense of the string. Nothing stops the two sides from drifting apart. A newly added failure, such as a local failure on this computer, can go out with no proper word at all. I want every failure to travel as one fixed word and read back as exactly the same failure, with unknown words rejected, because the window trusts or forgets host keys based on it.

Today the two directions of a failure record are split across the code. On the writing side, the helper's runRequest builds the record from a failureName switch that lives in the helper itself and returns a std::string for each PublishFailure, with "server" as a fallback. On the reading side, ParseHelperRecord accepts "failure" plus one word, and optionally a fingerprint that has to pass isFingerprint. The word only has to satisfy isFailureWord, meaning non-empty and made of a–z and '-'. The parser copies that word into record.word, and FormatHelperRecord writes record.word back out. At no point does the record say which PublishFailure it means, so the window has to compare strings itself.

That is the root of the problem. The mapping exists once, inside the helper, and nothing checks it against the reader. A typo or a new enum value gives a word the parser happily accepts and the window cannot interpret. The switch also has no case for the new Local value that destination.h is getting. I want one table that both sides share. Since src/publish is what the window links, and it needs no network library, the table belongs in helper_records beside the parser rather than in the helper.

I plan a constexpr array of failure and word pairs, kept in the same order as the enum and including "local". FailureWord and FailureFromWord both scan that array, and a FailureRecord builder fills the kind, the word, the fingerprint and a new failure field on HelperRecord. Parsing then goes through FailureFromWord. If the word names no failure, the result is nullopt rather than a record holding an unknown string, because the window must never guess what failed. That makes isFailureWord redundant, so it can go. Formatting writes FailureWord(record.failure) instead of record.word, so the line always agrees with the typed field. I still fill record.word, because existing readers and tests check failure->word.

A switch with a compiler warning for missing cases would also work. But a table gives both directions from a single list, and the words are a contract with programs that drive the helper. A comment at the table should say they never change. FailureWord keeps a "server" fallback for a value outside the table, which matches what the old switch returned. The HelperRecord field defaults to Server. Because the header now needs PublishFailure, the include of destination.h moves from the source file into helper_records.h.

Other things have to change too. In the helper, failureName goes away and runRequest writes FailureRecord(error.failure(), error.fingerprint()). While I am in that file, the repeated cancelled-message throws can call ThrowCancelled, and its text can come from one shared constant. Any place in the window that branches on record.word should probably switch to record.failure; I still need to check those call sites.

The test should loop over every enum value from 0 through Local. For each one it should check that the word is unique and that FailureFromWord returns the same failure. It should format a record with and without a fingerprint such as "SHA256:AB:cd:01", check the exact line, parse the line back, and compare the kind, failure, word and fingerprint. It should also pin the words that callers already depend on, such as "unknown-host-key", "untrusted-certificate", "no-password" and "local". Finally, it should check that "unknown" maps to nothing and that "failure no-such-failure" does not parse.